The flood-fill tests check the fill against the reference only on random pictures. Noise gives short, broken runs, so the paths a real colouring picture takes are never compared: wide plain ground, outlines and holes, runs that go on row after row, split round a hole and join again through a gap. I want a check that FloodFill matches the reference there too, both the painted pixels and the returned changed rectangle, with and without a clip rectangle.

MatchesTheReferenceOnRandomPictures compares FloodFill with ReferenceFill only on scattered pixels. FillsAroundHolesAndStopsAtOutlines uses one fixed outline on a 40 by 30 surface. Neither makes long runs that are followed down many rows, split in two round a filled block and rejoined through a gap in an outline. Those are the paths where a span-based fill can miss a span, paint one twice or get the changed rectangle wrong. Since speed work is going on in the decoding code, I want those fill paths checked against the reference as well.

I'll add a seeded test, using std::mt19937 seeded with 77, that runs 60 rounds. Each round uses a surface of random width between 60 and 300 and height between 20 and 120. On it go between 2 and 25 rectangles in colour 1 or 2. Every third one is filled solid as a hole. The others are framed, and a short run of ground colour 0 is cut out of the bottom edge of each frame, so fills can leak into or out of it. Rectangles may start up to 10 pixels off the top-left edge. That relies on FillRect and FrameRect clipping to the surface, which I still need to confirm. Every fourth round also sets a clip rectangle inset by random margins.

The seed point may fall on an outline, in a hole or outside the clip, and the reference has to give the answer for each case. The test fills with colour 5 and asserts that the pixels read back equal the reference picture and that the returned rectangle equals the reference's. Each message carries the round number, so a failure can be reproduced from the fixed seed.